The audio callback issues a full sequentially consistent fence on every period just to coordinate wakeups with the decoder thread sleeping in sleepUntilPlayedDownTo. The real-time callback should avoid that cost. A rare wakeup that arrives one device period late is acceptable, as long as the decoder is never left asleep for good.

Right now Output::wakeProducer runs a seq_cst fence and then reads wakeAt relaxed. On the other side, the producer stores wakeAt relaxed, runs its own seq_cst fence, and then checks ring.fill(). The two fences together rule out the store-buffering case where each side misses the other. That guarantee is exact, but it puts a full barrier into the callback every period. I plan to drop both fences. The producer will store wakeAt with release and the callback will load it with acquire.

That leaves a race: the producer can read the fill just before this period's room appears, while the callback reads the mark just before it is published. I accept that race. Once the ring is at or below the mark, it stays there until someone rings the bell. So the next callback's wakeProducer sees both the mark and the low fill, and the compare_exchange_strong rings it. The worst case is one period of extra latency, assuming wakeProducer runs every period, which probably needs checking. The compare-exchange still means only one caller rings for each arming. Both comments need rewording, because the two sides no longer pair. A stress test should arm and sleep repeatedly and assert that every sleep ends within about one extra period after the ring drains to the mark.